An image watermark whose stored size is far larger than the photo currently gets fully computed into memory before it is drawn. Marking a small photo can then use memory in proportion to the mark rather than the photo. The memory used should follow the photo's size, whether or not the mark is turned.

Right now `KVWatermarkPictures::picture` takes the decoded picture, scales it to the size asked for, and then calls `copiedToMemory(isCancelled)` to materialise the whole scaled image. That is useful when the mark is reused across photos at the same size. It wastes memory when the mark is larger than the photo and only part of it ever shows. I'll let the caller say how much gets computed by adding a `Computing` argument that defaults to `whole`, so existing callers keep their behaviour. With `whereDrawn`, the scaled lazy image is returned as soon as it is scaled, with no copy and no caching.

In `imageMark` I'll pick `whereDrawn` when the mark's area, computed in qint64, is larger than the photo's area. Otherwise I keep `whole`. The header comment needs updating: only marks made whole are kept, and cancellation now also covers computing. A test should draw a mark stored at 6000×3000 on a 120×80 photo at 0, 90 and 30 degrees. It should check that tracked memory grows by less than a quarter of the whole mark, and that the mark still shows at the photo's centre.